Every transaction we start builds its Firebird transaction parameter block on the heap, even though the block always has the same length. Starting transactions happens constantly under load, so this allocation is wasted work. The parameter block should be built without a heap allocation, with its content unchanged.

Right now TransactionParams returns a std::vector<unsigned char>. It holds isc_tpb_version3, the isolation and wait options, and the lock timeout from LockTimeout, cast to uint32_t and written little-endian. StartOwnTransaction calls it on every transaction and passes size() and data() to startTransaction, so each call costs one allocation. The length never varies, so a vector buys nothing. I will return std::array<unsigned char, 11> instead, add <array> to the header, and note in the header why the size is fixed. StartOwnTransaction can take the result with auto, because size() and data() work the same on both types. The bytes stay in the same order.

The risk is the brace initializer. If the list has more than 11 entries, the code does not compile. If it has fewer, the tail is silently zero-filled, and startTransaction would read those zeros as part of the block. So I will count the entries against the 11 exactly. Any other caller of TransactionParams still needs a look. A test should pin down the exact bytes, especially the timeout bytes in little-endian order, and check that nothing is zero-padded at the end.